The oscillator drop-downs (FM type, FM mode, unison mode, unison voices) each hard-code their item text and item ids in the editor. The modulation and master sections do the same. The lists can drift from the values the parameters actually store, and that mapping lives in several places. The editor should draw every list from one shared description of the stored values.

Right now OscillatorSection::build fills the boxes inline. fmType takes four items from id 1 and then NOISE at id 6. fmMode and unisonMode start at 1. unisonVoices is built from the public kUnisonVoices array (2, 4, 6, 7, 9, 12), so its item ids follow position in the list, not the voice count. Any code that maps a parameter to a selection has to know those rules separately. The gap in the fmType ids is the kind of detail that gets lost that way.

I'm replacing the inline lists with function-local static ListedChoice objects built from ValueLists. The voice list uses Ids::byPosition. A private ListedBox struct ties each box to its choice and parameter offset, and listedBoxes(Oscillator&) returns those four entries, so refresh and change handling can loop over them instead of using per-box code. kUnisonVoices then goes away, and I still need to check for its remaining users. MasterSection and ModulationSection move to the same type. Tests should pin down that each box's item ids match the stored values, including the NOISE gap and the by-position voice ids.